The overlay card sits on an undimmed background, so the content behind the card competes with it for attention and the card does not read as a modal panel. The area around the card should be dimmed so the card stands out, while keeping its white rounded face and its shadow.

Today styleOverlayCard gives the card its white, rounded face and puts the shadow on shadowView. shadowView is a separate view because a layer with rounded corners clips its own shadow. Nothing darkens the rest of the overlay. The natural place for the dimming is styleOverlayCard, since it already runs once the views are in place and knows about both card views. The header comment then has to mention the dimmed panel around the card. I also want the shadowView comment to say it surrounds the card and casts the shadow, not that it merely sits behind it. Putting a dim fill on the card itself would show through the white face, so the dim has to go on something around the card, probably the root or the shadow view.

Before settling, I still need to check the implementation file and callers of makeOverlayCard. If shadowView gets a fill, it must not bleed under the card's rounded corners or cover the card's content, and the card's inset on every side must stay dimmed as the overlay resizes. A test should check that the card stays white and rounded, that the area around it is dimmed, and that the shadow still shows.